The fit report's per-point residuals sometimes differ in the last digit between the Linux build and the Windows (mingw-w64) build. The report should be identical, number for number, on every platform, so the two builds' outputs can be compared byte for byte.

Right now FitReportJson takes each point's residual as std::hypot(p.dx_m, p.dy_m). That residual feeds CauchyWeight and the sum of squares, and it is printed in the report. hypot is not required to be correctly rounded, and glibc and mingw-w64 can return results that differ in the last bit. Printed with many digits, that one-bit difference makes the reports disagree. Addition, multiplication and sqrt are correctly rounded under IEEE on both C libraries, so sqrt(dx*dx + dy*dy) gives the same bits everywhere.

The cost is overflow. The squares overflow for huge deviations, and that is the one case hypot exists for. I'll put this in a small helper: it uses the plain formula when both magnitudes are below 1e150 and falls back to hypot otherwise. Such values never come from real data, so the platform difference there does not matter. Infinities and NaN fail the `<` test and go to hypot, which handles them. A test should check that a few ordinary residuals come out as the exact sqrt of the sum of squares.